The by-reference bit that callers OR into a value-type code (as in `VT_INT32 | VT_BYREF`) is being renamed to `VT_REF`. The file-number tests still use the old spelling in every `file_read` call, so they will stop building once the old name is gone. The same is true of the print-job, file-write and file-line tests. Every caller should use the new name, and every expectation should stay as it is. The rename must not change what any read or write does with a by-reference argument.

These tests drive `file_read` on a text channel. Each call passes the destination buffer, a type code and a length. The type code is always a base code such as `VT_INT32`, `VT_REAL64`, `VT_INT64` or a per-case `c.code`, combined with `VT_BYREF`. That flag tells the reader that the slot is an address to store through, not a value. The tests then check what was stored:
- the rounding of integers, with halves going to even;
- the width each code writes;
- reals keeping their fraction;
- a run of numbers ending with -1 once only letters remain, with the target zeroed;
- huge values clamped to `INT64_MAX` and `INT64_MIN`;
- a closed channel leaving the target untouched.

The only thing that has to move here is the flag's name. The definition of the value-type codes is probably switching `VT_BYREF` to `VT_REF`. Once that happens, every `VT_BYREF` here is an undeclared identifier. I could keep `VT_BYREF` as an alias next to the new name and leave the tests alone. That would leave two spellings for the same bit, and new code would keep picking up the old one. I'd rather every caller use one name, so the tests follow the rename directly.

The bit's value is the part that must not change. The print tests decode `VT_BYTE | flag`, `VT_INT16 | flag` and the others by masking the type. The file-write tests rely on some codes being read through the address even without the flag: `VT_REAL64` "always through the address" and `VT_INT64` "through the address". If the renamed constant landed on a different bit, those distinctions could shift without any test name changing. So I still need to confirm in the header that `VT_REF` has exactly the value `VT_BYREF` had. I also need to check that any code in the library that tests the flag uses the same constant. Calls that pass a code without the flag, such as `VT_INT32` by value or `VT_STRING` by value in the print tests, are untouched.

In this file the edit is mechanical. The loops that build the code from `c.code | VT_BYREF` change in the same way as the literal calls, because the flag is applied at the call and not stored in the case table. The assertions and the streamed diagnostics (`<< c.text`, `<< c.code`) stay as they are. Keeping every expectation identical is what shows that behaviour has not moved.

Other places change together with this one:
- The print-job tests, including the table of by-reference cases in the value-number test.
- The file-write tests, including the string-as-line cases with a length, the number formatting table and the write-then-read-back sequence.
- The file-line tests, where `VT_STRING` by reference fills a caller buffer cut to the given count.

Beyond the tests, I should search the whole project for any remaining `VT_BYREF`, in the runtime and in any place where the editor builds these codes, so nothing is left on the old name.

No new test is needed, because the rename adds no behaviour. The existing expectations are what pin it down:
- the reader still stores the right width through the pointer;
- -1 with a zeroed target once only letters remain or at end of file;
- nothing stored on a closed channel;
- the writer and printer still read by-reference values through the address.

If any of these fail after the rename, the new constant does not carry the old bit.